Two problems show up in the lookup dialog. First, clicking a column title whose values are Brazilian decimals such as "99,90", "1.234,50" and "10.000,00" does not reliably sort them as numbers. They need to sort by value in both directions, and afterwards the cells and the value returned on Enter must still read "1.234,50".

Second, a search that uses an operator other than LIKE, such as "=", gets a "%" added to the bound value. That makes an exact match look for different text. Only LIKE should get wildcards; other operators must compare the text exactly as typed.

In `ordenaPeloTitulo`, when the clicked cell parses as a comma decimal, the code strips every "." from the column and then runs the generic sort. Afterwards it rewrites each cell through `numeroComVirgula` and a pt-BR `QLocale`. During the sort the cells hold text like "1234,50". The generic sort probably reads numbers the way the workstation's locale does, so a comma decimal is not guaranteed to be taken as a number and can fall back to text order. Removing the dots only deals with the thousands separator, not the decimal mark.

I'll change the temporary form instead. Before sorting, I parse each cell with `numeroComVirgula` and write it back with the default `QLocale`, set to `OmitGroupSeparator`, using two decimals. That matches how the workstation reads numbers. After the sort, I read each cell back with that same locale and, if it parses, write it out again in pt-BR with two decimals. Cells that fail either parse are left as they are. The last step has to reverse the first, so both steps share one `local` object. Otherwise a machine whose locale already uses a comma would round-trip wrongly.

In `MontaCondicaoPesquisa`, the wildcards are added outside the `padrao` lambda, so they apply for every operator: a leading "%" unless `IniciandoCom` is set, and a trailing "%" always. For the document digits, both wildcards are always added. So "=" with "A%" binds "A%%". I'll move the wildcard wrapping inside `padrao` and give it a flag for "starts with". LIKE then gets the escaped pattern plus its wildcards, and any other operator gets the raw text. The second document parameter passes `false`, so it keeps both wildcards under LIKE. The existing test expecting "A%%" has to expect "A%".

The new test should use three rows whose text order differs from their numeric order. It checks the order after one title click (descending) and after a second click (ascending). It also confirms the cells return to pt-BR form with thousands dots. Pressing Enter on a row should return "1.234,50" in `Retorno1`, which proves the displayed values survive the round trip.